The -v APDU trace already hides PINs and key material, but it still prints the full contents of container files. That covers READ BINARY answers, the data of UPDATE BINARY and WRITE BINARY, and whatever a card family's own commands carry during a host read or write. A trace someone shares for debugging can therefore leak the user's files. By default the trace should show only the length of that data, and showing it should be an explicit choice. Per-exchange timings also clutter ordinary traces, so they should appear only at a higher verbosity (-vv).

Today the trace's redactCommand and redactResponseData replace data only when commandDataIsSecret or responseDataIsSecret says so, and that covers PIN verification and cryptograms. formatExchange always appends the elapsed time. TracingTransport takes only an inner transport and a stream, so it has no setting that says whether file contents may appear. Everything else goes out in hexadecimal, including the bytes of files being read and written.

I want two sources of "file data" recognised. The first is the ISO instructions themselves. UPDATE BINARY and WRITE BINARY (D6/D7, D0/D1) carry contents in the command, and READ BINARY (B0/B1) carries them in the answer. I'll add commandCarriesFileData and responseCarriesFileData next to the existing secret predicates. The second is harder: a card family may move file contents with proprietary instructions I can't list. A host read or write is a known window, so the transport gets a setFileData flag. While that flag is set, every data field is hidden except SELECT's, because the SELECT path is what makes the trace useful and isn't file content. I considered whitelisting family instructions instead, but the flag also covers families that aren't known yet.

The policy is an enum, FileDataInTrace, with values Hidden and Shown. I chose it over another bare bool because the call sites already carry a withTime bool and a fileData bool, and two unnamed bools side by side are easy to swap. The standalone formatting functions default to Shown, so existing callers and tests of the pure formatters keep today's output. TracingTransport defaults to Hidden and to no time, because that is what -v should do now. Hidden file data prints as "[n bytes]", which differs from the "[n bytes redacted]" used for secrets, so a reader can tell the two kinds apart. A secret stays redacted even when file data is shown, so a PIN never leaks through the new option. A command of five bytes or fewer has no data field and is printed whole. I'll also have the transport keep the last status word and an exchange count, and allow a null stream. The command layer can then use one wrapper for reporting failures whether or not tracing is on. The code that starts a host read or write must toggle setFileData around it, and the option parser must map -vv and the show-file-data choice onto the constructor. I still need to check those callers.

The tests should cover several cases. READ BINARY, UPDATE BINARY and WRITE BINARY must be hidden by default outside any host operation. A proprietary read and a proprietary write must be hidden only while the flag is on. SELECT must stay visible during a host read. GET CHALLENGE outside a read must stay visible. With Shown, every case must print the raw bytes, while a VERIFY data field is still redacted. The formatter needs a check without the time. The transport test should now expect "[1 bytes]" for its READ BINARY answer, pass true for time so its existing timing assertions hold, and check the exchange count.